The byte scanner behind FindSignature calls the pattern bytes it searches for first "anchors", and the same word runs through its helper names, its parameters and its comments. "Anchor" probably reads as something else in signature work, such as a fixed reference point a match is taken relative to, so the scanner code is easy to misread. I want the scanner to use one term that plainly means "the byte we test first to rule out a start offset", applied the same way in code and comments. Which offsets match, and which scan path is taken, must not change.

Today FindSignature computes startCount as size minus pattern size plus one. It then picks two solid positions with the rarest bytes, judged by kCodeByteFrequency, using RarestSolidPosition. If the pattern has only one solid byte, both positions are the same. The scan path follows from those two positions. ScanWithMemchr lets memchr find the first byte and checks the whole pattern only there. Under SSE2, the pair compare tests both bytes at 16 start offsets at once. It is chosen when the two positions differ and the first byte's frequency is above kMemchrLimit, 700 per 100000. A pattern with no whole byte goes through ChooseHalfByteAnchors and the masked variant of the pair compare. When it has no half-given byte either, it falls back to checking offsets one by one.

The trouble is only the word. These bytes are anchors only in a loose positional sense. The match start is taken relative to them only to find a start offset to check. They are simply probed first, and a mismatch throws a start offset away cheaply. Calling them anchors invites a reader to think the scan pins a match to them. That is probably a clash with how the word is used for signatures elsewhere in the project, though that still needs a look. "Probe" says what they do, so I rename the struct, both chooser functions and the pair-compare template. The local variables, the memchr byte and every comment that talks about anchor bytes get the same treatment.

I could leave the identifiers alone and add a comment explaining what "anchor" means here. But the name turns up at every call site, and a comment next to the struct would not follow it there. A full rename in one go is cleaner than a partial one, which would leave two words for one idea. I keep "Probe" as the common stem so that the names ChooseProbeBytes, ChooseHalfByteProbes and ScanWithProbePair read together. The half-byte result variable is already called halves, and that name is still accurate, so it stays.

There is no change in behaviour to reason about, only things to keep identical. Five things must survive the rename exactly: the choice of positions, the exclusion sentinel pattern.Size(), the frequency comparison, the start + 16 <= startCount loop bound and the kHalfBytes masking. The template keeps its true and false instantiations. The continuation line of the pair-compare signature needs realigning because the function name gets shorter.

These helpers live in an anonymous namespace, so nothing outside this file should refer to them by name. Still, any design notes, benchmarks or test comments that speak of anchor bytes probably deserve the same wording change, and I need to search for them. If the word is meant to keep its other meaning elsewhere in the project, this rename is what frees it for that use.

A test should show that results are unchanged across every path. The cases to cover are a pattern with a single solid byte, a pattern whose rarest byte sits below the memchr limit, and one whose rarest byte is common enough to take the pair compare. A pattern built only from half-given bytes and wildcards, and one made only of wildcards, round out the paths. The tests should also check matches at offset zero and at the last start offset, plus inputs shorter than 16 start offsets so the tail scan runs. They also need an empty pattern and one longer than the data, both of which must return no matches. The existing FindSignature tests should pass unmodified.